The direction-to-cell step offsets are written out separately in several places: the maze logic, the game component's heading calculation and this drawing code. Each copy has to stay in the same order as the Direction enum. The offsets should live in one place that everything reads, so the copies cannot drift apart.

This file keeps its own stepX and stepY arrays, { -1, 1, 0, 0 } and { 0, 0, -1, 1 }. They are indexed by direction number and match left, right, up and down in the enum. The maze code has its own dxOf and dyOf, and headingAngle in the game component has local dx and dy. If the enum or any one copy changes, the others silently disagree. BreakMaze already owns Direction, so I'm putting static constexpr stepX and stepY arrays in the struct next to it.

Here I keep the local names and just bind them as constexpr references to BreakMaze::stepX and BreakMaze::stepY. That way every use in the file stays as it is. The maze's stepFrom and headingAngle switch to the shared arrays. Since C++17, static constexpr data members are implicitly inline, so taking a reference needs no out-of-line definition. A test should check that stepping each direction from a point moves one cell the expected way, and that opposite directions cancel.